When tar.exe is missing or cannot be started, unpacking reports only "Unpacking failed (tar.exe, code -1)", with no cause. The message should name the full path of the program that could not start and give the Windows error, in every UI language. A tester can then see what went wrong.

Today the unpack test expects a bare "code -1" when tar is removed. The -1 is probably a placeholder exit code, used when the process never ran at all. That hides the real cause, such as a missing file (Windows error 2) or a bad executable. The same gap exists for vswhere, python and the ISO check, so I want one shared "cannot start" message for every program the installer launches. It takes a program path and a DWORD error and is translated in all five languages. That is better than adding one more tar-specific string.

In this test I build the expected line from env_system_tar(), the full path the installer tries to run. I expect error 2 after env_remove_tar(), and I check both the English and the Spanish wording. The case that leaves no archive behind still has to hold. The install-failure table, the vswhere log test and the bad-python test should check the same message, with the real error and the ISO not blamed.